The settings dialog can close with OK and hand back -1 for the lock mode or the hot-key index. That happens when no lock-mode button is marked or no key is selected in the list. Those values then travel on to be applied or saved as if they were real choices. Pressing OK should never yield an out-of-range setting: an unmarked mode or unselected key should come back as that setting's default, with the same bounds the settings loader uses. The cryptic member names (nTimeSKM, nAccKey, nRunRun and so on) should also give way to names that say what each setting means.

Right now the dialog exchanges its fields straight into the settings members. DDX_Radio on IDC_LOCK_ALL reads -1 when none of the three lock buttons is checked, and DDX_CBIndex on IDC_ACCKEY reads -1 when the combo has no selection. The constructor itself sets nLock and nAccKey to -1 so that an unfilled dialog marks nothing. The dialog has no OnOK of its own, so the base class runs UpdateData(TRUE) and ends the dialog with whatever was read, -1s included. Any caller that takes m_values after IDOK can receive a lock mode or key index that fits no real choice.

I don't want to clamp inside DoDataExchange. The dialog test deliberately drives values outside the group and the list, and it expects UpdateData(TRUE) to read back -1 while the dialog is still open. The exchange should stay a faithful mirror of the controls. The right moment to turn -1 into something usable is when the user commits, so I'll override OnOK. It calls UpdateData(TRUE), returns early if that fails, runs each dialog-exchanged key through the bounding the loader already applies, and then calls EndDialog(IDOK). The early return matters because DDV_MinMaxInt on the minutes can refuse the input. The dialog must then stay open with the edit selected, as the refused-minutes test expects, and nothing should be clamped or closed.

For the bounds I'd rather not hard-code ranges in the dialog. The settings key table already describes each key with a getter, a setter and its limits, and loading uses the same bounding. So I'll loop over the keys the dialog exchanges, SettingsKeys::kAll up to kDialogCount, and set each to its bounded value. Then a value out of range falls back the same way a bad value in the settings file does. I still need to check that the first kDialogCount entries really are the ones the dialog owns, and that Bounded gives the default, not the nearest limit, for -1 on the lock mode and key index. The test expects kMonitorOffAndBlock and 0, which are the no-file defaults.

The rename turns the lock mode into a LockMode enum, but DDX_Radio needs an int reference. I'll exchange through a local int and cast back, relying on the buttons standing in the order of the modes with the first one for mode 0. The "unfilled" marker becomes LockMode::kNone. Since the test casts lockMode to int and expects -1 after an empty group, kNone is probably -1, and the cast back from -1 has to round-trip. The other members get plain names: startupShortcut, runOnce, desktopShortcut, idleOn, idleMinutes, hotKeyCtrl and hotKeyIndex. OnRunRunClicked and EnableMinutes keep their logic under the new names.

The renames reach beyond this file. CMonitorToolDlg's switch handling compares against LockMode::kNone instead of >= 0 and uses runOnce, idleOn and lockMinutes. The loading tests move to the store and compare through the key table. The dialog test fixtures use the new names too. Everything that touches SettingsValues needs a pass.

The dialog test should pin two things. After values outside the group and the list are pushed in, UpdateData(TRUE) still reads -1 for both. Pressing OK then leaves lockMode at kMonitorOffAndBlock and hotKeyIndex at 0. Alongside that, the existing checks should keep passing: minutes refused while the dialog stays open, and run-once greying the start-up box.